On the COPY write route, each batch is held in memory until it is full, then staged and moved in a single burst. The server sits idle while the file is read, and the reader waits while the batch is sent. Once a transaction for the next batch is already open, its rows should stream to the server as they are read, so that reading and loading overlap. A batch the stream cannot deliver exactly, whether through a refusal, a partial send or a broken connection, must still give the same result as today. The log should say how many batches streamed, so it can be checked.

Today TCopyExecutor::Execute pushes each record into FRows and sends nothing until the row count reaches the batch size. Only then does the batch go to COPY into the staging table via StageByCopy and get moved with INSERT ... SELECT. The whole of CopyData is built at that point, so the server does nothing while rows are read, and the reader stops while the batch travels. The connection already opens the next unit's transaction ahead of time, and I want to expose that with a HasOpenTransaction check. When it is true, a COPY can be started right away and each row written as it arrives: StreamLastRow after every push, backed by an AppendCopyRow that CopyData can share.

At send time the stream is ended by EndStream. If it staged exactly the batch's rows, CopyBatch only runs the move. If not, the stream is given up, the transaction is spoilt, and the batch is staged anew through the existing path. That covers a refusal mid-stream, rows sent only in part, and a lost connection. I prefer this to making the stream fully recoverable itself, because the fallback already handles refusals correctly, including halving and the INSERT-statement retry. Redoing the stage costs little next to duplicating that logic.

A refusal the stream met should not be paid for twice. The server already named the line it stopped at, so StageByCopy and TCopyStager::Stage take an optional refusedLine. On the first pass they use that line as if their own first Try had returned it, then carry on as before. A value of 0 means none, which fits because lines are numbered from 1 in the error. The destructor must also end any open stream so a COPY is not left dangling.

For visibility, Finish logs "N of M batches streamed while they filled" as a Debug line when the COPY route ran and M is above 0. It does this in both the normal path and the exception path, so a failing run still reports it.

Tests pin both sides. The existing corpus has refusals in every batch, so no stream survives and the log must read 0 of 3. To test the good path, Corpus needs a refusals flag. With it off, only row 3400 is refused, through a check value of 5000 that COPY accepts and the move rejects. A 3500-row Append gives 4 batches. The first cannot stream because no transaction is open yet, and the other three can, including the last one sent at the end, so the log reads 3 of 4.

The batch holding row 3400 must still fall back to INSERT statements exactly once, and ExpectSame checks that the result matches the slow route. To read the log, TOutcome keeps the global log text as GlobalLog.